Disconnecting a live plot from the server wipes its chosen sources. Data source 1 and the trigger become "No Selection", so the setup forgets them and a reconnect shows nothing. Disconnecting should only close the streams and leave the chosen sources alone, so reconnecting restores the plot.

Today DisplayPlot::DisconnectDataSources does nothing for a file plot. For a live plot it calls SetDataSource1(kNoSelection), and for plot types where HasTriggerPlotType holds it also calls SetTriggerSource(kNoSelection). DisplayPlotXcr overrides it to clear data source 2 as well. Closing the streams this way runs through the setters, so the selections are lost, and probably the types and figure state with them. The next ConnectDataSources then has nothing to reopen. I want disconnect to release only the streams. I will split the release code out of the LiveSources destructor into a ReleaseAll method and call it when the plot is live. That method releases data source 2, data source 1 and the trigger in one pass, so the Xcr override is no longer needed and I remove it.

The header comment needs to say the call also runs before the plot is deleted. It should also say the sources, their types and the figure are kept, just as they are when a source is set while no server is reached. The destructor then calls ReleaseAll on streams that are already released, so Release has to tolerate that, which I still need to check. A test should disconnect, check the selections are unchanged, reconnect, and confirm the streams reopen for all three sources.